Opening the requests dialog loads the request list twice: first for kind 0, then again for whatever kind is selected in the combo box. That doubles the database work on every open. Also, after the list is refreshed, the selected row can end up off-screen. The list should be read once for the chosen kind, and the current row should stay visible in the grid.

Right now prepareOpen closes m_list and calls OpenRequestList with kind 0 only so that m_list.isOpen() turns true. Then it calls RefreshList, which checks isOpen() and reopens the list for ComboBox1's actual kind. So the first query exists only as a "dialog is live" signal, and its result is thrown away. I'll swap that signal for an explicit m_active flag. prepareOpen sets it and then calls RefreshList, which does the single real read. Open clears it after exec() returns and before m_list.close(), so combo changes during teardown don't requery a closed dialog. m_active has to be declared in the header and start out false, which probably means initialising it in the constructor. That way RefreshList, triggered from signals before Open, only sets NumeroBut's visibility and reads no list, as it did before when the list was closed.

showList still keys on m_list.isOpen() for the row selection, which is correct there. After setCurrentIndex it should also call scrollTo, so the recNo row is visible after a reload. A test should check that one open runs exactly one list query for the chosen kind, and that the current row is in the viewport.